Deleting a passbook deposit/withdrawal row can race with other work on the same bank account. Another save or recalculation of that account's passbook can run at the same moment. Deleting the row should hold that account against concurrent writers, the same as the other account-touching paths, so balances stay consistent.

DeletePassbookRow currently looks up the row's BKID in TB_DEPOSIT and checks PassbookOwnerMessage for an owning entry. It then deletes the row without claiming anything on the account. Across the project, account and activity writers are moving to a shared row-lock helper: SyncPassbook, PlaceDeposit, AdjustBankBalance and SaveBankAccount each lock the accounts they touch. So I call LockForWrite with the account as soon as I know it. The lock has to come after the BKID lookup, because only that lookup tells me which account to claim. It has to come before the ownership check, so the owner can't change between the check and the DELETE.

I lock only the account and not any activity, because this path touches only TB_DEPOSIT. A missing row still throws the existing "not found" error before any lock is taken. It's worth confirming that callers run this inside a transaction so the lock is held until the row is gone. A test should delete a row while another connection holds that account and check that the delete waits for it.